The static checks we run across the tree report a steady stream of warnings. The qv_tool db subcommands (db-build, db-dump, db-lookup) and their shared usage_error helper print diagnostics to stderr and silently drop the result of each stdio call. Other parts of the project have the same problem, and some also use the C library's thread-unsafe error text for errno. I want the whole tree to pass those checks cleanly. The tools must keep printing exactly the same messages and keep returning the same exit codes, so scripts that rely on them do not break.

In this file, each error path in the db tooling writes one line to stderr and then returns a status. usage_error prints "qv_tool <command>: <what>" followed by the usage text and returns 2. run_db_build reports a bad list line with its number, two records that share a key, or an output file it cannot write, and returns 1 in each case. run_db_dump reports an unreadable database file, or a short read given as "read of announced". run_db_lookup reports a database it cannot load, shuts the client down and returns 1. Every one of these calls std::fprintf and discards the int it returns, and that is what the checker flags.

Checking the return value properly would not change what the program does. If writing to stderr fails, there is nowhere better to report it, and the non-zero exit code already tells the caller that something went wrong. So I will cast each call to void. This states that ignoring the result is deliberate, and the message text, format arguments and control flow stay exactly as they are. Another option is to wrap stderr output in a helper that swallows the result. That would touch more code, and it does not match what I am doing in the lookup command, the logging code, the metrics textfile writer and the settings loader. There I am applying the same void cast to fprintf, snprintf, vsnprintf and fclose. In a few places, std::strerror also gives way to a thread-safe errno-text helper. This file does not format errno itself, so only the casts apply here.

One small detail: the "share a key" message spans two lines. After adding the cast I need to re-indent its continuation argument so it still lines up under the opening parenthesis. The std::printf in run_db_dump that writes the header line ("type=… version=… date=… count=… file_version=…") stays as it is. Whether the checker wants stdout writes handled too still needs a look, but I am leaving that line alone here.

Edge cases are minimal because nothing in the program's behaviour moves. Return values stay 2 for usage errors and 1 for runtime failures. db-lookup still calls qv_db_shutdown before returning on a load failure.

For tests, the errno-text helper gets its own test elsewhere, comparing it against std::strerror for known, unknown, zero and negative values. For this file, a test should confirm that each db subcommand still emits the same stderr line and exit status. Examples are a malformed list line, duplicate keys, an unreadable dump target, and a missing database for db-lookup. That shows the casts changed nothing a user can see.